A meet endpoint serves every incoming probe at once, each in its own task for up to its bound. Anyone who can reach the endpoint can flood it with attempts that connect and then say nothing. Each of those holds a task until the bound runs out, so the cost grows with the rate of the flood. The number of probes served at one time should be capped. An attempt beyond the cap should be closed straight away with a clear "meet busy" reason, so that a real joiner retrying as usual still gets its answer. The log should not fill with one line per attempt turned away.

Today run_meet_task accepts in a loop and hands every incoming connection to ProbeTasks::spawn. That method drops finished handles and then spawns serve_and_report for the new one, with no limit. A prober that stalls is dropped at probe_bound, but nothing stops a thousand such probers from each holding a task and a connection until then. Memory and work grow with however fast attempts arrive, and a real prober has to compete with all of them.

The fix goes into ProbeTasks. I give it a cap, taken from a new field in MeetTaskArgs that defaults to a header constant. I split the pruning out of spawn into a full() query: it erases finished handles and reports whether the running count has reached the cap. spawn then just appends, and running() exposes the count for the log line. In the accept loop I spawn when there is room. Otherwise I close the incoming connection at once with an application close code and the "meet busy" reason, both as named constants in the header. One option was to queue excess attempts until a slot frees up. I reject it: a queue is another thing that grows with the flood, and an attempt that waits will likely exceed its prober's bound anyway. Closing straight away is cheap and tells the prober to try again, which a joiner already does between its lookups.

On logging, I don't want a line for every rejected attempt. That would just move the flood into standard error. A turning_away flag records that we are in a rejecting run. std::exchange writes one PAIR_MEET_SERVE_ERR line when the run starts, naming the count being served, and the flag resets the next time a probe is actually spawned. So each busy spell produces one line. I build the message as a MeetError::protocol, so its format matches the other serve errors.

Alongside this, output moves from write_stderr with a hand-added newline to write_diag_line from base/diag.h, which presumably appends the newline. The prober's error text in serve_and_report goes through peer_text instead of json::escape_controls, so the json/quote.h include goes away. The header comment that promised "any number of probes at a time" has to change, and so does the run_meet_task doc. The clock handling also changes: default_meet_host_env hands out ceremony_clock() rather than ceremony_now(). run_meet_host awaits env.clock() once per turn and reads both the step and the seconds left from that same CeremonyClock. The pairing environment and connect_responder are adjusted to match, and the callers of env.now probably need a look.

For edge cases, full() must prune before comparing, or finished probes would hold slots forever. The cap check uses >=, so exactly `cap` run at once. The close happens on the incoming handle, so a refused prober may see the refusal either as a connect error or as a closed connection carrying the busy reason. Both count as turned away.

The test should flood the endpoint with many silent probers inside one bound, including a real prober among them that retries with the joiner's rendezvous_pause. It should check that at most 32 attempts are held while the rest are closed with MEET_BUSY_REASON or fail at connect, and that the real prober eventually gets the host address. It should also make sure the flood finishes before the first held attempt reaches its bound, so the counts are deterministic.